The frame-display benchmark only times Display_Frame, and its repaint figure covers the main panel alone. That says nothing about what the user actually sees when every feature is on and all the panels that "All" opens are up: the graph, performance curves, air/fuel blocks, O2 sensor, knocks and both flag panels. We want the benchmark to also measure the whole frame, meaning the display plus the paint of every visible panel. It should judge that figure against one 60 Hz screen frame, and it should make clear whether slow frames are real work or waiting.

Today the benchmark loads the panels and the V6 module and latches both flag panels with blinking on. It runs Display_Frame over a set of Test frames, first headless and then with the Qt view attached, showing only Main_Panel_Handle. With the view it also records the time of ProcessDrawEvents plus ProcessSystemEvents after each frame. It checks just one budget, BUDGET_US of 2000 µs at p99, and only against the two Display_Frame figures. The paint time is printed but never judged, and it covers a single panel. The real cost is at its worst when the user has pressed "All" and every panel updates at once, so that case is the one to measure.

I'm splitting the budget in two. DISPLAY_BUDGET_US stays at 2000 µs for Display_Frame. WHOLE_FRAME_BUDGET_US is 16000 µs for the whole frame, measured from just before Display_Frame to just after the event pass. The exit status should fail when either budget is missed. The whole frame gets its own Bench_Line, given in ms. Next to the wall-clock time I'm recording the thread's CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That way a slow p99 on a busy machine can be told apart from real painting work.

Getting every panel open needs to follow what the program itself does, not faking handles. Turning every flag in Features_Table on matches "All". The O2 sensor and performance curves panels are opened from buttons on other panels, so I send a commit to BLOCKS_O2_SENSOR and PERFORMANCE_CURVES through their callbacks. For those buttons to work, Register_Callbacks has to run before the panels load. The graph gets the same chart attributes the program's start-up sets, so it plots as it would for real. If any handle is still missing, the bench should fail with a Bench_Error row rather than quietly time fewer panels. I'm also adding a Bench_Error when loading fails, in place of the bare return 1. While hunting down a slow panel, it helps to show only some of them, so an ONLY environment variable holding panel indices limits which ones DisplayPanel opens.

The timing loop should match the polling loop, so after each frame's drawing I call End_Flag_Blink_If_Due. Without it the blink state builds up in a way the program never sees. A short warm-up of up to 50 frames before the measured run keeps first-paint costs, like font and pixmap caches, out of p99. The headless run keeps its draw flag off, so it takes no CPU samples.

This goes along with the window-paint change in the Qt layer. Paint_Touched now paints only the parts that changed, with one UpdateRequest per window, and only QCustomPlot widgets are asked to update. The new whole-frame figure is what shows that change is worth it. The printed header names QT_QPA_PLATFORM. That value may be null when the variable isn't set, so printing it through %s is something I should still check.

What the benchmark has to pin down is the p99 of the whole frame, with all eight panels shown, against 16 ms. It keeps the two Display_Frame p99s against 2 ms. Missing a panel should count as a failure, not a pass.